Two test helpers compare point vectors for exact equality with NaN treated as equal to NaN, and each defines that rule privately. I want one shared definition in the test support namespace that every solver test can use. Then the comparison cannot drift between suites.

Today `pointsVisited` in the test support header merges consecutive repeat evaluations through a local lambda. The lambda compares elementwise, counting NaN as equal to NaN, and it never checks sizes. It walks `a` and indexes `b`, so a longer first point would read past the end of the shorter one. The parallel test file has its own free function `sameValues` with the same NaN rule, and that one does check sizes first. Keeping two copies invites drift, and the lambda copy is the weaker one.

I'll lift the size-checked version into `zl::testing` as an inline function on `Point` and have `pointsVisited` call it. The parallel test then drops its local definition and adds a using-declaration. Mismatched sizes now compare unequal instead of reading out of range. The merge behaviour for equal-length points, NaN included, stays the same. Existing tests on visited points and the parallel bit-for-bit comparisons should pass unchanged. A small test could also check that points of different sizes compare unequal.